The SQL Server loaders identify each object kind to the stop-load mechanism with hand-typed string literals such as "Schema", "Sequence", "PlanGuide" and "EventNotification". These must match the canonical stop-load name list exactly. Nothing ties them together today, so a typo or a rename in one place silently breaks skipping for that kind. The loaders should refer to kinds in a way the compiler checks against the single canonical list. Every kind a user can stop from loading should keep the same spelling and behaviour it has now.

In this file, LoadSchemas, LoadSequences, LoadPlanGuides and LoadEventNotifications each set TKindLoad::Kind to a QStringLiteral. LoadEventNotifications also passes a literal to SQLConnect()->IsStopLoad before it runs its broker query. Those strings have to equal entries in the list that StopLoadNames returns. Today that equality rests on people keeping the spellings in step by hand. The same pattern repeats in the table, default and rule loaders in other files, and probably in further loaders too.

My plan is to make the canonical list a table indexed by an enum, TStopLoadKind. I'll add a static_assert that the table has one entry per kind, and an accessor StopLoadName(TStopLoadKind) that returns the QString from StopLoadNames(). Each literal in the loaders then becomes an enum value. I could have added a named QString constant per kind instead, but an enum lets the object filter table carry the same identity (its TObjectFilterItem gains a StopKind). It also lets the compiler count the kinds against the names. StopLoadNames keeps returning a QStringList built once from the table, so existing callers that walk the list are unaffected.

The names must not change by a single character. "EventNotification", "PlanGuide", "Sequence" and "Schema" appear in the table exactly as the old literals were written. Other entries carry spaces or odd forms ("Stored Procedure", "ASymmetricKey", "PartitionFunctions"), and those stay as they are too. This matters because user settings and IsStopLoad comparisons depend on the exact text, and the name list also has an old-spelling helper (StopLoadNameOfOldSpelling) alongside it. The order of the enum has to match the order of the table. The static_assert catches a difference in count but not a swap, so that part needs care. StopLoadName returns a reference into a function-local static, which stays valid for the program's life.

This file needs the stop_load_names.h include. The other loaders get the same substitution, and any remaining literal call sites to IsStopLoad or Kind.Kind still need a sweep. A test should check that StopLoadName(k) matches the expected text for every kind, and that the list still has its current count and order. It should also check that stopping "EventNotification" still makes LoadEventNotifications return true early, and that stopping "Schema" or "PlanGuide" still skips those loads.